The sweep picture grows one band of pixels per sweep with no upper bound, so a long run keeps making a taller image that will eventually go past what cairo can draw. It labels rows only by sweep number, it can only be written to a file path, and it gives no plain view of the most recent spectrum or the strongest level seen. I want a picture that stays a bounded size however long the run is. It should put time-of-day on the vertical axis and show a dBFS line plot of the last sweep and the peak hold above the heat map. It should also return the PNG bytes in memory, so callers can decide where they go.

Right now write_heat_map takes the raw sweeps as a vector of rows of dBFS values, plus start_hz and bin_hz. It folds bins into at most kMaxColumns columns by taking the strongest bin in each, and paints kSweepPixels per sweep. It labels the left side "sweep 1" and "sweep N", or "1-N" when there is no room for both, and writes the result straight to a path with cairo_surface_write_to_png. The plot height is the number of sweeps times four pixels, so a run of many thousands of sweeps gives an unbounded picture. Nothing in it says when a sweep happened.

The fix is to move the bookkeeping out of the drawing code. A SweepPicture object already holds the columns, a bounded set of lines (each line an average of some number of sweeps, with the time of its first sweep), the last sweep and the peak. The drawing function just renders that. The column folding and the per-sweep rows go away here. draw_heat_map asks for picture.columns(), picture.lines(), sweeps_per_line(), start_hz() and stop_hz(). The header notes that the height then stays around 2 × kMaxPictureLines × kLinePixels, well inside cairo's 32767. I return the PNG through cairo_surface_write_to_png_stream into a std::string instead of a file. That lets the caller write it to disk or hand it on, and the error message no longer mentions a path.

The layout changes shape. A line plot of kPlotPixels sits at the top, with kPlotGap before the heat map, which starts at kHeatTop. The heat map is kLinePixels per line but never shorter than kMinHeatPixels, so a run with few lines still gets a usable map and colour bar. Because of that minimum, each line's rows are placed by floor(s × heat_h / rows) to the next boundary rather than a fixed pixel count, so bands neither overlap nor leave gaps. The colour range is taken from the lines. I widen hi with the peak so the red peak trace stays inside the plot frame. The existing fallback when hi is not above lo stays as it is.

Edge cases: NaN values in a trace must break the line rather than join across the gap, so the trace lambda restarts with move_to after any NaN. With no lines there is no time axis at all. Otherwise the tick count is heat_h / 40 clamped between 1 and min(5, rows), so there is at most one tick per 40 pixels and ticks never outnumber lines. With one tick it labels line 0. The tick labels use localtime_r and strftime as HH:MM:SS, which needs ctime. The heading says "one sweep per line" or "lines of N sweeps averaged", so the reader knows what a band is. The plot's level labels drop the unit, because "-121.5 dBFS" would not fit in the 70-pixel left margin. The legend names the unit instead. The colour bar's lower label now sits at kHeatTop + bar_h, since bar_h is never below 240 and the old max with 22 is no longer needed.

Elsewhere, the header loses kMaxColumns, kSweepPixels and heat_map_columns and gains the new layout constants. It includes sweep_picture.h and documents the new layout. Every caller of write_heat_map has to build or keep a SweepPicture and write the returned bytes itself. Anything that used heat_map_columns probably needs to use the picture's columns instead; I still need to look at that.

A test should draw a small picture and check that the result is empty on success. It should check that the bytes start with the PNG signature and decode to width kMarginLeft + columns + kMarginRight. The height should be kHeatTop + max(kMinHeatPixels, lines × kLinePixels) + kMarginBottom. One case should have few lines, one should have enough to exceed the minimum, and one should have no lines at all. A sweep with NaN bins should also draw without error.